When a bank changes what its statement columns hold, the column mapping remembered for that header keeps being applied. Every such file is then refused with no way out. The user should be asked for the mapping again, and the file should import once they answer.

Today ReadImportBatch's mapping callback looks up the remembered mapping by the table's headerKey. If the stored text parses, it returns that mapping without asking. When the file then fails to read, or firstBadRow finds a bad row, the ImportError goes straight into batch.refused. The stored mapping is never questioned, so the same header is refused on every later import. Deleting the stored mapping on failure is tempting, but a failed read alone does not prove the mapping is wrong. The "given" logic already saves a mapping only if the file reads with it, so a retry can reuse that path.

My plan is to track whether a remembered mapping was used. On failure I retry once with the lookup skipped, so the mapping callback prompts. I only retry when callbacks.mapping exists, and never twice, to avoid a loop. In the test, storing a bad mapping (date from the description column) should produce a second dialog, three records and no refusals. The good mapping should be stored again.